The quarantine list's row menu can only be opened with a right mouse click. The Menu key and Shift+F10 do nothing, although other GTK views open their context menu from those keys. Keyboard users therefore cannot reach Restore and the other row actions. Pressing either key while the list has focus should open the same menu a right-click opens, with Restore as the first highlighted item, and only when rows are selected. With nothing selected, no menu should appear. Escape should close the menu.

Right now the tree view is wired only to "button-press-event" and "button-release-event", both routed to on_button. That handler hands on_right_button a lambda that calls gtk_menu_popup directly with the event's button and time. Nothing listens for "popup-menu", the signal GTK emits for the Menu key and Shift+F10, so the keyboard path is simply missing.

I plan to connect "popup-menu" to a new static handler. It should return FALSE when there is no row to act on, so no menu appears for an empty selection. Otherwise it opens the menu and returns TRUE so GTK doesn't handle the key further. The row question and the popup itself probably belong in a shared helper header, tree_menu_popup.h, providing row_for_menu and popup_tree_menu. Other tree views could then reuse them instead of repeating gtk_menu_popup calls. row_for_menu hands back a GtkTreePath I own, so I free it as soon as I know it isn't null. The mouse path should also go through popup_tree_menu, so both routes open the menu the same way. For the keyboard route I pass button 0 and gtk_get_current_event_time(), since there is no button event. How the helper places the menu and picks the row still needs checking when I write it. Unlike the pointer route, the keyboard route should probably position the menu relative to the tree rather than the pointer.

The test should focus the list and drive both the Menu key and Shift+F10. With nothing selected, the menu must stay hidden. With "x.bin" selected, the menu must map with the restore item as the active menu item. Escape must then hide it again. The test should run the loop over both keys so each gets the same checks.